Loading a room file is too forgiving in two ways. First, when an exit's description or keywords are too long for the server, the failure shows up at a later check under the next room's number, and in the last room it is never reported at all. Second, a stray line between room records is quietly skipped, and the reader then starts a room under the previous vnum. The server refuses such files, so the editor should too. A failed load should name the exact room, exit and field at fault. Rooms that share a vnum should also be flagged.

Today `read_exit` reads the exit description and keywords through `tilde`, which calls `read_tilde_string` with the shared `indicator`. A too-long string sets that indicator, but `read_exit` neither looks at it nor reports it. The state lingers until some later check reads it, and by then the current room is a different one, so the message names the wrong vnum. If the bad exit is in the final room, nothing ever checks. In `read_all`, only lines starting with `#` or `$` are acted on. Any other line falls through to the room-reading path with `last` unchanged, so a second room gets built under the previous vnum. A `#` line whose number fails `parse_int32` returns false without any message.

I will make `read_exit` return a bool. Each text read will check only its own result. I save the current `indicator`, reset it to `kNoReadError`, and read. If the result is `kStringTooLong`, I show "Error reading description/keywords of exit D<dir> of room #<vnum>" and return false, and `read_room` returns false at once. Otherwise, if the read left no error, I put the saved value back. That way an earlier non-fatal state such as `kExitLineError` is not lost, and any other error the reader sets is still kept. The malformed door/key/target line keeps its old handling: a message, `kExitLineError`, and the read carrying on. So that path returns true. I am tightening only the too-long case, the one the server rejects. The mob, object and shop readers are getting the same per-field "Error reading … of …" treatment, so the messages will match across formats.

For stray lines I will refuse anything between records that is not `$` or a parsable `#vnum`. The message comes from `in.unexpected_line(line, "#vnum or $")`, which also gives the unparsable `#` case a message. `vnum >= 99999` still ends the read without a record.

For duplicates, I will record a `RecordHead` of the vnum and `in.line_start()` for each head read. I reserve space for `records` entries up front. After `read_all` succeeds, the list goes to `report_duplicate_vnums` with "rooms", before `sort_rooms`, so the file order is still intact. Whether that report only warns or does more needs a look in its implementation. Probably it only reports, since the load proceeds. On a failed read the heads are simply discarded along with the rooms.

Tests should cover these cases:
- A too-long exit description in the last room fails the load, and the message names that room and direction.
- The same fault in a middle room names that room, not the next one.
- Too-long keywords behave the same way.
- A junk line between rooms fails the load with the unexpected-line message.
- A `#` line with a non-numeric vnum now fails with a message.
- A bad exit number line still loads as before.
- Two rooms with one vnum are reported.
- A `#99999` terminator still ends the file cleanly.